The settings code goes by a clipped "Sett" prefix (SettForm, SettControl, kSettClientTwips and so on) that tells a reader little. It also decides what a press of the capture hotkey does, which is a question about the program's flow and not about the settings window. With the program's start-up and flow being brought under one owner, the settings module should hold only the window's layout and the rules for a stored hotkey, and read plainly. What a hotkey press does belongs with the rest of the flow. Behaviour must stay the same.

This test file checks four things today. Twips become pixels at the screen's DPI. The list of controls has six entries, each listed once, in tab order, and each keeps inside the client width and starts above the client height. Controls do not overlap, only the hotkey box has an empty caption, and exactly one control is a hotkey. Stored key codes that cannot be a hotkey fall back to Print Screen. The fourth is OnHotKeyPressed, which picks between starting a capture and returning a translucent Floater host to normal. The first three are about the settings window's shape and stored data. The fourth is not.

The names are the first problem. "Sett" reads like a typo. The header, the test suite, the control enum and its kind enum, the spec struct, the tab-order accessor and the client-size constant all carry it. I am renaming the header to a settings layout header. The suite becomes SettingsLayout, and the types and functions take a full "Settings" prefix. The test bodies keep every assertion as it is. Only the identifiers change, so the checks on bounds, tab index, caption and kind say exactly what they said before.

The second problem is where the hotkey decision lives. OnHotKeyPressed took the stored transparency flag and whether a host exists, and nothing else. A real press depends on more than that. The plan for a press now lives with the capture flow and takes a state covering restarting, whether the Floater host is loaded or shown, whether a capture is open, and the transparency flag. From that state it decides whether to hide the Floaters, wait for a repaint, or show them again if the capture is refused. I could keep OnHotKeyPressed in settings and feed it more arguments. Then the settings side would need to know about captures and Floaters. That cuts against the coordinator owning the flow while each feature window only reports events. So the function leaves the settings layout module, and its test leaves this file.

The edge cases of the old test must not be lost. With a host, only the exact string "0" means "capture". An empty flag, "1" and "00" all mean "back to normal". Without a host, the press captures whatever the flag says. The new plan keeps that rule: a loaded host together with a flag other than "0" gives BackToNormal, and anything else goes on to a capture. The new plan adds one case: while restarting, a press does nothing. The same cases should be carried over to the tests for the capture-flow plan, plus the restarting case. I still need to check whether such a test exists yet.

Other code has to follow. The settings layout source defines TwipsToPixels, the control table and TakesDefaultHotKey under the new names. The settings window and the coordinator should include the new header and use the new names. The entry point now goes through the coordinator. Any leftover include of the old SettForm header, or use of the old identifiers, will fail to build. That is useful, because it finds them for me. I should also check whether HotKeyAction is still used anywhere, or whether it can go along with OnHotKeyPressed.

In this file the tests should still pin down the layout contract the window builder depends on. There are six distinct controls with tab index equal to position. Only the hotkey kind has an empty caption. Every control has a positive size, starts at or after zero, and ends within the client width, and its top lies below the client height. No two controls overlap, and there is exactly one hotkey box. The stored-key-code cases also stay: empty, non-numeric, zero, negative, too large, modifier keys, mouse buttons and trailing garbage all take the default, and a usable code is kept.